When a table is read in order (a pipe or a compressed file), a word or line longer than one block makes that block grow, doubling until the word fits, and the block is only cut back to size when it is recycled. Several such blocks can be out at once, so the memory the reading thread holds ahead is no longer bounded by the block count times the block size. A long word should still be read whole and still fail once it goes beyond the room for words. But blocks should keep a fixed size, and the room should be paid once, on the parsing side.

Today `BlockStream::fill` cuts each block after its last line break, or else after the last whole word. When that cut comes out as zero, it doubles `block.bytes` and reads on. It throws `std::bad_alloc` when the doubled size minus `block_` passes `word_room_`. `produce` then swaps an oversized block back to `block_` bytes on reuse. So a block's size depends on the data. With `ahead` blocks in flight, each one can be far larger than `block_`, and the room check runs on the producer thread, far from the parser.

I want `fill` to stop growing blocks. When there is no line break and no whole-word cut, it cuts at the full size, and the next block carries on mid-word. `produce` just resizes to `block_`. `BlockStream` no longer needs the `WordRoom`, so its constructor drops that argument and `read_stream` stops passing `r.room`. The joining moves to the in-order parser. A small `StreamTail` keeps whatever bytes the parser left unconsumed at the end of a block, from `truth.offset()` to the block's end. It prepends them to the next block when that block is handed to `MemoryBytes`. Its `keep` throws `bad_alloc` when the kept bytes exceed the room, so a word that is too long still fails, now on the parsing side. Because `keep` builds its result through `bytes`, which may return a view into the block or into `joined_`, it must copy into a fresh string before swapping. It also clamps the offset to the block's end.

The parser must then read from `truth.offset()`, not from `block.offset`. In `read_stream` and in `join` inside `read_blocks`, the head and the whole-block bytes are built through the tail, and `head_ends_table` is judged against the block's end offset. I am inferring that `gather` and `pass_lines` stop at the start of an unfinished word on a block that is not last. That needs a look, because joining depends on it. The guessing workers still see blocks that may begin mid-word. Their guesses should fall back through the existing `in_step` check, but I want to confirm that.

A test should stream through a pipe a table holding a word several times the block size, with one thread and with many. The rows must match a whole-file read, and every block must stay at `block_`. A word just over the room must fail with `bad_alloc`, and a long line with no spaces must still parse.